The add-in's platform layer is carrying host-only concerns: loading and freeing libraries, finding symbols, patching an add-in's MessageBoxW import, and decoding command-line arguments. Host code and the zrhost tool are also full of #if _WIN32 branches for wiring up Excel4v and dialogs. Host-only OS code should live with the host, so that the add-in layer holds only what an add-in needs and the host sources read platform-neutral.

Right now zrhost's main file has its own Argument helper. On Windows it converts argv through Zr::Platform::AnsiToWide and ToUtf8, and on other systems it passes the string through unchanged. Host::Load calls Platform::LoadLibraryFile. On Windows only, it patches user32.dll!MessageBoxW through Platform::ReplaceImport. On native builds only, it hands Excel4v via SetExcel4EntryPt. The callbacks file exports MdCallBack or Excel4v depending on the platform. All of this is declared in xll/platform.h, which is the add-in's header. So the add-in layer declares loader functions it never uses, and host code is scattered with preprocessor branches.

I'm moving the host-side OS functions into a host platform header with *_win and *_posix implementations. That header covers LoadLibraryFile, FindSymbol, FreeLibraryFile, a per-platform ConnectAddin that does whatever wiring the addin needs once loaded, and CommandLineArgument. Host::Load then calls ConnectAddin unconditionally. The shared Excel4 handler becomes a public Excel4Callback, and the platform files export it under their own names. On the add-in side, Excel4Entry loses its #if and asks Platform::FindExcel4v. That keeps the XLCALL32 import in a Windows-only source, and the handed pointer remains the fallback when no export is found. zrhost's main file just uses CommandLineArgument, and the <cstring> include goes away with the removed helper. The bench and host_state callers change their namespace. Tests should pin that a non-ASCII formula argument still arrives as UTF-8 on Windows. They should also check that an add-in's Excel4 calls and Yes/No dialogs are still answered by the host on both platforms.